Finding the border loops that lie on the cutting plane is slow on big meshes. Reading the loop points is the costly part, because those points are scattered across the vertex array, and every loop is checked one after another on a single thread. Sweeping the flat side faces off the cut also stalls, since its seed faces sit anywhere in the face array. Make this part of capping faster on large meshes without changing its output: the same loops must be chosen, in the same order, and the same faces must be removed.

Today the choose lambda in FindLoopsOnPlane walks each loop one at a time. For each loop it first checks whether any face along the loop's walk is marked in sheets. If none is, it calls LoopOnPlane, which runs OnCut on every walk point. OnCut compares the absolute signed distance to the plane against tolerance plus RoundingAlong(p, plane). Two costs stand out. The walk points are spread all over the vertex array, so every loop pays cache misses one after another. And RoundingAlong is computed for every single point, even when the distance already falls within the plain tolerance.

The loops can be classified independently. Each loop's result depends only on its own walk, the plane, onCut and the sheets array, and none of these change during classification. So I want a helper that fills one classification per loop inside ParallelFor: Off, OnPlane, or InSheet. The sequential loop then turns those into chosen and whole. Keeping that second pass sequential matters, because chosen has to keep ascending index order, and ChainRunsOnPlane is called afterwards exactly as before. Each worker writes only its own slot, so there are no races. I considered leaving the sheet test inline and parallelizing only LoopOnPlane, but that would still read the walk faces serially. Folding both tests into one per-loop step keeps the scattered reads in the parallel part.

In OnCut I can skip RoundingAlong when d <= tolerance already holds, but only when tolerance is finite. The rounding term is meant only to widen the bound, so if the cheap test passes, the full test would pass too. An infinite tolerance is the odd case: if RoundingAlong returned NaN or something unusual, the sum might not behave as a simple widening. I think guarding with isfinite is enough, and it leaves a NaN distance on the full path, where d <= ... fails just as it did before. I still need to look at RoundingAlong to confirm it never comes out negative. If it can, the shortcut would accept points the full test rejects.

In RemoveSideFacesFlatOnTheCut the loop over seeds becomes index-based so that I can call PrefetchRecord on the seed eight places ahead. The seen check, the flat test and the group flood stay the same, and only the access pattern changes.

Other files in this same effort follow the same pattern. JoinLoopPointsAtOnePlace computes near flags in parallel and then collects in walk order. NumberPlaces fills corner positions loop by loop into precomputed stretches. FaceBorderFromFF gets a range overload so JoinCapToSurface can run it with ParallelForRanges. This file needs to include parallel_for.h. The prefetch include is already there.

Tests should check that the set and order of chosen loops, and the whole flags, match the sequential version on meshes with many loops. That includes loops touching sheet faces, and loops that pass only because of the rounding allowance. There should also be a point whose distance equals the tolerance exactly. For OnCut, one case should use a non-finite tolerance and one a NaN distance, to confirm the old results still hold. The flat-face removal should delete the same faces, with the same face count, as before.